Choosing the wrong file for CSV import, such as an image or an archive, reads the whole file into memory and keeps it there while the preview is open. Oversized files should be refused up front with a clear message that states the size limit.

Right now readImportFile opens the file and calls readAll with no size check, and the bytes stay held for the whole preview. planImport also splits every row into a list before it reads the header. So a multi-gigabyte file gets pulled in completely. I'll compare file.size() against a ceiling of 256 MiB once the open succeeds, and fail with "ファイルが大きすぎるため読み込めません", the limit in MB, and the path. 100,000 records with long answers fit well under that. Because the check uses the size and never reads, refusing a huge file costs almost nothing. I'll update the header comment on readImportFile to give the limit.

The test should not write real data. It makes a sparse file just past the limit, 257 MiB, by calling resize. Then it asserts that readImportFile returns false, that the error begins with the new text, and that bytes stays empty, and it removes the file afterwards. The comparison is strictly greater-than, so a file of exactly 256 MiB is still accepted.